The app draws its own vector icons, and two common ones are missing. We have no picture for an image that failed to load, which should look like a frame torn through the middle. We also have no picture for a photo library or gallery, which should look like stacked photos with a landscape. Screens that deal with images need both. They should be drawn in the same stroked style and colour handling as the rest of the icon set, so they fit in with the other icons.

The icon painter's `draw` switches on `AppIcon` and paints each glyph on what looks like a 24-unit grid. It mostly uses pens of width 1.8 with round caps, and some glyphs delegate to helpers such as `drawText` and `drawBin`. I add two enumerators, `BrokenImage` and `PhotoLibrary`, at the end of the enum so that existing values keep their positions. Each one needs a case in the switch, or the compiler will probably warn about an unhandled enumerator and the icon would paint nothing. A text glyph is not a good fit for these, unlike the star or the G. A zigzag tear and a stacked frame need real geometry, so I draw paths directly.

For the broken image, I stroke two closed paths. The upper one is the top of a frame whose bottom edge zigzags. The lower one is the remaining piece, with a matching zigzag top. I set `Qt::NoBrush` first, because a brush left over from an earlier glyph would otherwise fill them. For the library, I stroke a square offset to the upper right. An L-shaped polyline behind it suggests a second photo. Inside the square goes a filled mountain polygon with the pen switched off, so the outline does not thicken it. The coordinates stay within the 3 to 21 margins used elsewhere. A useful test would render each icon into a small image and check that some pixels come out in the requested colour.